PrepareHeapForLargeTables is meant to get the large lookup tables backed by huge pages, but part of that memory still ends up in small pages. The heap's current end is usually not on a huge-page boundary. Any memory below the first aligned address never gets the huge-page advice. The first aligned 2 MiB has already been touched by the allocator before the advice is given, so the system goes on filling it page by page. I want the region the tables land in to start on a huge-page boundary and to be huge-page backed from its first page, so the tables get the TLB benefit this function exists to provide.

Today the function limits malloc to one arena and reads the heap end with sbrk(0). It sets M_TOP_PAD to the table size, and a malloc/free of one MiB grows the heap by that pad. It then calls madvise with MADV_HUGEPAGE on the span from the first huge-page boundary at or above the old end to the last one at or below the new end. The heap end is rarely aligned, so whatever the allocator hands out before `first` sits outside the advised range and stays in small pages. The probe request also writes the allocator's bookkeeping into the bottom of the new room before madvise runs. That first 2 MiB is therefore already partly faulted in as small pages, and later faults there are probably filled the same way.

For the alignment, I push the break up to the next huge-page boundary with a direct sbrk of the gap before growing the heap. glibc should treat that gap as foreign memory and skip over it. After that, `before` itself is aligned and `first` equals it. I only add the gap to `before` if sbrk succeeds, and I skip the whole step when sbrk(0) returned the failure value or the end is already aligned. I also considered over-allocating and trimming, but that fights the allocator. A single sbrk is simpler and costs at most under one huge page of address space.

For the first huge page, MADV_HUGEPAGE alone does not rebuild pages that are already populated. MADV_COLLAPSE asks the kernel to make that range one huge page right away. I only collapse the first kHugePage bytes, since the rest of the span is untouched and the advice covers it. Older headers lack the macro, so I fall back to its numeric value, 25, in an anonymous namespace inside the same guard. Kernels before 6.1 reject it with an error that I deliberately ignore. Nothing breaks there; the collapse just doesn't happen.

A test should check two things after the call: that the break before growth lands on a 2 MiB boundary, and that the function still works when sbrk(0) fails or the end is already aligned. Huge-page residency itself is hard to assert portably, but on a suitable kernel the AnonHugePages figure in /proc/self/smaps for the range could be checked. Callers probably need no change.